The scoped helper that locks a movable global memory block sits privately inside this bitmap-loading file, so other parts of the UI code that lock HGLOBAL blocks cannot use it and would have to write their own copy. It should be shared so each caller does not carry a duplicate.

This file defines GlobalLockGuard locally, beside ReadFileHandle. It calls GlobalLock in its constructor only when the handle is non-null, keeps the returned pointer, exposes it through get(), and calls GlobalUnlock in its destructor only if the lock returned a pointer. Copying is deleted. Nothing in it is specific to bitmaps, so I am moving it into a shared header, ui/global_lock.h, and including that header here. The other option, copying the class into each file that needs it, is the duplication I want to avoid.

The moved class has to keep exactly the same behavior: a null block gives a null pointer, unlock happens only after a successful lock, and copying stays deleted. Otherwise the existing uses here behave differently. I still need to check whether the class was inside an anonymous namespace in this file, and make sure the header gives it the same name and namespace so existing call sites compile without edits. The header also needs to pull in the Windows declarations it depends on. A small test should cover two cases: a null handle yields get() == nullptr, and a real block is unlocked once the guard goes out of scope.